When a value in the rdb reader starts on a continued line (the key line ends in " -"), a quote at the start of that line should open a quoted value. Separators inside the quotes should stay in the value rather than start a comment. A quote that comes after text already carried over by the continuation should stay plain text. This matters because long quoted values are often moved onto the next line.

The table in RdbTest.ReadsTopicsItemsValuesAndComments already pins down how continuation works. A trailing " -" joins the next line with a single space, it can happen twice, and it is ignored at end of input. A minus glued to the text stays as it is. There is no case yet where a quoted value first appears on the continued line. So it is unclear whether the reader decides "quoted or not" only on the key line. If it does, `"a ; b" ; c` would be cut at the first separator. I need to check where the parser looks for an opening quote. It should look at the first non-blank character of the value, wherever that falls after continuation, not only right after the "=".

Two cases pin this down. In the first, `k = -` followed by `  "a ; b" ; c` must give the value `"a ; b"` with the quotes kept and the comment ` c`. In the second, `k = a -` followed by ` "b ; c"` must keep the text unquoted. That gives the value `a "b` and the comment ` c"`, which shows that a quote in the middle of a value has no special meaning.